When a wave file cannot be played, the status bar message and the wave position reason can grow without bound. Only the path is cut today, but the reason itself may quote the file's name. The whole message should stay readable and bounded, as other status messages should.

Right now ShowWaveReason passes the raw reason through ts::TranslateMessage and gives the result to m_wavePos->SetReason. It then builds m_waveMessage with only the path passed through ts::ShownText. If the reason quotes the file name, it is never cut. So both the wave position label and the status bar can carry a very long string.

I want to cut the reason with ts::ShownText before translating it. Translations probably match on the shortened form, so it has to happen at that point. I also want to apply ShownText to the fully formatted status message instead of only to the path, so the total length is bounded whatever the parts are. The same goes for CSheetRepairs::SheetOpened, where m_stopsMessage should be cut once it is fully assembled before showMessage. That needs the DialogText include there. Cutting the message before comparing it with bar->currentMessage() is fine, because the stored m_waveMessage is the same cut string that gets shown. A test should feed a reason that quotes a very long name and check that both the reason label and the status text come out shortened, and that an empty reason still clears the message.